Adding, updating or refreshing a card opens more workspace connections than the work needs. The card's table collections share one connection, but each row's own Update opens another. After the deck writes a card, the card then reads every row back from the database. An operation should run on a single workspace connection from start to finish. A card the library made should hold exactly the rows just written, without reading them again. A card the caller implemented must still be reloaded through its public Refresh. This cuts connections and round trips, and keeps one operation's reads and writes together.

Right now CardImpl's Update and Refresh each open one workspace connection for the table collections they build, and every record's Update opens its own. Sharing happens only where a connection is passed in by hand. CardImpl::refresh takes a shared_ptr<TableConnection>, CollectionState and TableCollection take an optional connection, and the kind collection's Add opens a connection for the role rows. It then uses a dynamic_cast to CardDeckImpl so it can hand that connection to the deck's add. Any path that doesn't thread the pointer through falls back to a fresh connection, which is why row updates end up on their own.

I could keep threading that parameter through more layers, but it leaks into every constructor, and the dynamic_cast shows it already fails for a deck the library didn't create. I'd rather have a scoped object that the kind operations (Add, Update, Refresh of a kind, and the kind collection's Refresh) hold for the whole operation. Every table opened while it lives, and every row updated, then uses the one connection. That lets me drop the connection argument from CollectionState and TableCollection, the roleRows helper, the cast in Add, and refresh(connection) on CardImpl.

The second part is the reread after a write. I'll add a small COM interface, WrittenCardTaker, reached by QueryInterface. CardImpl implements it, and the deck hands it the contact and options rows it just wrote, the address and phone records in row order, and the tags. takeWritten does what Refresh does, but with those rows in place of the ones it would read. The rows are made to look stored (RecordState::loadAsStored) and each view holds what was written. A view the caller supplied is still refreshed through its interface, and a card that doesn't answer the QueryInterface is reloaded through its public Refresh. Errors keep the " (clsCard.Refresh)" suffix. I'll factor the view handling into refreshViews so Refresh and takeWritten share the check that raises 91 when a view is missing, at the moment its turn comes. CollectionState's add and remove now call the table's written hook after executing, even when the statement fails. That probably lets the shared connection know it has seen a write. I still need to check what each table's hook does.

Tests should check that one operation opens exactly one workspace connection, including the rows' own updates. They should also check that a library card after Add holds the very contact and options rows written, which is why I'm exposing contactRow and optionsRow. Finally, they should cover a caller-implemented card being reloaded through Refresh, and a missing view still raising 91 at its turn.